When PC/SC changes between program start and the first script run, because the service stops or starts or a reader is plugged in, that first run still uses the state from startup. It can report reader functions as available when they are gone, or miss readers that were just added. Every run, including the first, should see the current PC/SC state and say first why the reader functions are missing.

Today `Initialize` calls `StartPCSC` and sets `pcscJustStarted_`. `ExecuteText` then skips `RefreshPCSC` on the first run to avoid a second start right after the first. The guard assumes nothing changes before the first run, and that is wrong. If pcscd stops after the window opens, the first run still counts PC/SC as usable, so the "PC/SC unavailable, reader functions removed: " notice does not appear. A reader or service that appears in that gap is also missed. The saving from the flag is small and it hides real changes, so I am dropping the flag and its member in the header and calling `RefreshPCSC` on every run. That probably costs one extra refresh on the first run, which I should check is harmless.

A related gap: pcsc-lite reports a broken link to pcscd as SCARD_F_COMM_ERROR. That code should count as service lost, like SCARD_E_NO_SERVICE. The tests should cover three things. The first run reports a missing service that stopped after startup. A run without readers gives the reason first. The next run finds readers added since then, without a restart.